When a WS-Discovery ResolveMatch or ProbeMatch carries an XAddrs list, the list is not always split into separate addresses. Addresses separated by a non-ASCII blank such as a no-break space stay joined. Text that decodes to invalid UTF-16, for example a lone surrogate from a UTF-7 datagram, is not split at all. Every blank that the name checks already treat as space should separate addresses, whatever the peer sends.

Right now parseMatches splits the XAddrs text with a static QRegularExpression on \s+ and SkipEmptyParts, then keeps the first MaxXAddrs entries. The regex \s does not agree with QChar::isSpace, which isUsableName already uses. It misses blanks outside ASCII like U+00A0. When the decoded text is not valid UTF-16, for instance a lone low surrogate produced by a UTF-7 declared datagram, the split does not happen at all. So one bogus entry holds two URLs. I would rather not tune the regex pattern or its options, because that would still depend on how the regex engine treats malformed input. Instead I'll write a small scanner in the anonymous namespace that walks the QChars, splits wherever QChar::isSpace is true, and stops once it has the maximum number of words. That also avoids building the whole list and then trimming it. The QRegularExpression include can then be dropped.

The test should pin down two cases. First, a UTF-7 payload whose first address ends in a lone surrogate (0xDC78). It should still give exactly two xaddrs, with the surrogate kept at the end of the first one. Second, two addresses separated by U+00A0 should come back as two clean entries. Runs of blanks and blanks at either end should still give no empty words.